A daily series that contains a real too large for single precision, such as 1e39 or -3.5e38, stops the whole run. For example, dew ends with "severe (64): input conversion error" on such a value, and no report is written. These values are just as implausible as 999 or -999, which the NoData rule already counts and replaces. Both mirel and dew should read an out-of-range real as infinity of the matching sign and treat it like any other implausible value. The run should finish normally, and its report should match the one produced with 999 in that place.

Today the numeric reader turns any real it cannot represent as a float into conversion error 64, and that ends the run. The test table in RunsThatEndWithADiagnostic pins this down: a dew series with "1e99 50" in record 11 must die with "dew: severe (64): input conversion error, unit 10, file @/in.txt". That is too harsh for data files. A single garbled or sentinel value far past 3.4028235e38 throws away a run that would otherwise only need to flag one day as NoData.

The cause is probably the reader's number path. It checks the token, rewrites a D or Q exponent to 'e' in a stack buffer, and hands it to from_chars. When the value overflows, from_chars reports result_out_of_range and leaves the target untouched, so the sign and the direction of the overflow are lost and the only easy answer is an error. I could catch that case and rebuild the sign by hand. Instead I want a decimal reader that rounds correctly all the way to the ends of the range. Beyond the largest float it should give ±infinity, below the smallest subnormal it should give a signed zero, and it should refuse only text that is not a decimal at all. Exponent letters and implied decimals then live in one place, and the rewrite buffer goes away.

The edge cases need care. Negative overflow must give negative infinity, so the NoData rule sees it the way it sees -999. A value just past the float maximum, like 3.4028236e38, must already round to infinity. Huge exponent strings must not overflow an integer on the way. Syntax errors keep their behaviour: letters inside a number still end the run with severe (59), and that case stays in the diagnostic table. Only the "number out of range" entry comes out, because it no longer describes what happens.

At the program level I want a test that does not depend on how the report prints a replaced value. I build two series per program that share a base day. One series places a beyond-range value in each column position: 1e39, -3.5e38 and 1E+40, for mirel's three columns and dew's two. The other series puts 999 or -999 in the same places. The days are separated by runs of normal days, 100 before the first and 200 after each. The beyond-range run has to exit with status 0 and an empty stderr. Its output file has to equal the one from the implausible-value run byte for byte, and no scratch files may be left behind.

That comparison ties the new reading to the existing NoData handling without restating that handling in the test. The exact rounding near the limits is left to the decimal reader's own unit tests, so this program test only needs to show that infinity reaches the rule and is replaced like any other implausible value.